The dungeon drawing tests each spell out the same camera setup by hand. They clear the colour and depth buffers, enable depth testing and texturing, and load a 70-degree perspective at 800 by 600 with a far plane of 100. Then they look from an eye towards a point and draw the map. Only the near plane and the look-at target differ between tests, but the whole block is copied inline. Any later change to how a test frame is set up has to be repeated in several places. The tests should share one way to render a view, and every rendered image must stay exactly as it is now.

Today two tests in the DungeonDraw fixture set up a frame with the same nine GL calls. AFrameShowsWallsFloorAndADoor uses a near plane of 0.1. It looks from its eye to a point 1.5 below and 6 towards -z. The frame lambda in DoorsAndStairsOfEverySideFaceTheirWay uses a near plane of 1.0. It looks horizontally along one of four side directions. Everything else is the same in both: glClear of both buffers, GL_DEPTH_TEST and GL_TEXTURE_2D enabled, projection and modelview reset, gluPerspective(70, 800/600, near, 100), gluLookAt with up vector (0, 1, 0), then DrawMap. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add a static helper to the fixture, beside the existing static helpers such as SetMapOutput. It takes the floor by reference, the eye and target as float arrays, and the near plane as a double. It does exactly what the inline blocks do now. I'm making the near plane a parameter rather than settling on one value. The two tests really do use different ones, and a change to the clipping could move what appears in the saved frame and the colour checks. A static function keeps it next to the fixture's other helpers and gives it no hidden state. A lambda in each test would not remove the duplication.

Each caller then builds a three-float target. The first test uses {eye[0], eye[1] - 1.5f, eye[2] - 6}. The side test uses eye plus looks[side] on x and z, with y unchanged. One detail needs care. The old first test computed eye[1] - 1.5 in double and eye[2] - 6 in float, and passed them straight to gluLookAt. Now they are stored as floats first. With eye at {4, 0, -2.4f} the results are -1.5 and about -8.4. The first is exactly representable in float. The second was already computed in float before, so it does not change. Passing the eye as const float* also works for both callers, because both already hold their eye as a const float[3].

Nothing else in this file needs to change. The assertions after each draw stay as they are. That includes glGetError, SaveBackBuffer, ReadBackBuffer and the glReadPixels call into a float buffer. The side lambda still returns its pixel vector.

There is no new behaviour to test. The existing tests are the check. Both should keep passing with the same thresholds, and dungeonfloor_frame.png should look the same as before. If either test starts failing, the cause is probably the target arithmetic or the near plane being passed wrongly, so those are the first things to check.